The JSON fuzz check is too lenient, so it can miss real differences from the reference reader. Today it forgives any mismatch when a member name cannot become a word. It skips outcomes where the reference reports invalid characters. It compares round-tripped values with loose equality, so a float that loses digits still passes. It also exempts any float whose printed text does not read back as itself. I want the check to demand an exact outcome match with the reference, except at the parse-stack limit. Word member names must survive a save and load. Round trips must be strictly equal, and only non-finite floats are exempt.

Right now json-check compares the outcome of load-json with ref-load-json, but it returns true early in two cases: when the reference fails with 'parse-stack, and when it fails with 'invalid-chars. Even when outcomes differ, the check does not fail at that comparison if odd-name? finds a map key that is a word not equal to to word! form k. After that, the round trip through to-json, to-json/pretty and to-json/ascii only uses =, which for floats is approximate. loose-float? also excuses any float whose form does not load back as itself. Together these mean a reader that drops float precision or mangles member names would sail through.

Since the C++ reader and the reference are supposed to agree on member names, I want a plain got == want after the parse-stack exemption. The invalid-chars skip goes. The odd-name? escape goes too; it was testing whether to word! accepts the text, which is the wrong question. What matters to users is whether a value read from JSON can be saved and loaded back. So I turn the predicate around into names-load?. It returns false as soon as a word key fails k == load mold k, recursing through blocks and map values, and it is true for everything else. It runs on the successfully loaded value, after the error bail-out and before the float exemption. That way a map holding an infinite float still has its names checked.

For the round trip I switch to ==, so a float must keep every digit through to-json. That only makes sense if to-json prints floats at full precision, which I assume the writer already does or will do with this change; that still needs a look. loose-float? keeps only the non-finite cases: NaN, caught by not v = v, and anything beyond ±1.7976931348623157e308. I drop the form-and-load test, because a finite float failing it is exactly the bug I now want reported. The header comment gets rewritten to describe these rules.

Things a test should pin down: a JSON number like 0.1 or 1.7976931348623157e308 round-tripping strictly equal. A key such as one containing characters that mold cannot reproduce as a word being flagged. Nested arrays of objects being walked by names-load?. An input with invalid characters now requiring identical error identity and text from both readers.